When a Lua script sets a display's monitor, asking for monitor 1 explicitly is treated as if nothing had been asked for. Naming any monitor also leaves the window's old coordinates in place, so it does not actually move there. A script that names a monitor but gives no x or y should have the window centred on that monitor along each missing axis. Monitor 1 should always be accepted, even before a server is running.

Right now qxReadDisplayTags reuses found2 for the monitor field and applies it only when mon != 1. An explicit monitor = 1 is therefore indistinguishable from no field, and a display sitting on another monitor cannot be sent back to the first one. I'll give the monitor field its own flag, monGiven, and act whenever the field is present. The version check stays limited to mon > 1. The range check must exempt 1, because monitorCount(d) may not yet report the first monitor when no server exists. That monitor always exists, so index 0 is always valid.

In qxApplyDisplayAttrs the coordinates end up as kKeep when the script leaves them out, so the window keeps its old position relative to the old monitor. After the scaling step I'll look up "monitor" on the table. If it is non-nil, any axis still at kKeep becomes kCenter, and explicit x or y values are left as they are. Tests should cover these cases: monitor = 1 from a non-first monitor returns to it; monitor alone centres the window on both axes; monitor with x only centres vertically; an out-of-range monitor other than 1 still gives ERR_MONITORRANGE.